A control can lose its events or receive events meant for another control. Qt sometimes deletes a control's inner widgets by itself, for example a combo box's line edit once the box stops being editable, and a new widget can later be created at the same address. That new widget must not be treated as belonging to the old control. A control's destructor should also not have to scan every watched widget in the application.

Right now WatchWidget only inserts the widget into WidgetMap and installs the hub's event filter. An entry leaves the map only when the owning TControl is destroyed, and the destructor finds its entries by walking the entire map and comparing values. If Qt deletes an inner widget while its control is still alive, the stale pointer stays as a key. A new QObject allocated at that address is then looked up by FromWidget and mapped to the wrong control. I'll connect each watched widget's destroyed signal, with the hub as context, to a static ForgetWidget that erases the map entry. I'm not relying on the destructor scan because it can't see deletions that happen while the control is alive.

I'll give each control a watched_ vector so the destructor removes only its own keys, with no full scan, and the header can expose it as WatchedWidgets. ForgetWidget and a rewatch must keep the map and both lists consistent. When a widget is already mapped to another control, WatchWidget first removes it from that control's list before taking it over. Re-watching the same widget for the same control returns early, so no duplicate signal connections pile up. Tests should toggle a combo box's editable flag and check that FromWidget returns null for a recycled address. They should also check that rewatching transfers ownership cleanly.